The colour swatch style string is defined twice, in identical anonymous-namespace helpers in the effect panel and in Form11. Any tweak to how the swatch looks has to be made in both places, and the two can drift apart. One shared definition is wanted, with both panels rendering the swatch exactly as they do now.

Today EffectPanel::setColour and Form11::setColour each call their own file-local colourStyle(c). Each builds "background: rgb(r,g,b); border: 1px solid #555;" from the low, middle and high bytes of c. The two copies match character for character, so there is nothing to reconcile. I'll move the body once into the shared state file, next to EffectSettings, as colourSwatchStyle in namespace orv. Then I'll delete both anonymous-namespace copies and switch both call sites over. I'm giving it a distinct name so it can't collide with any remaining colourStyle elsewhere. I'm putting it in the shared file because both panels already depend on that state code.

The shared header probably needs the declaration, and both panel files need to see it. That still needs a look. The byte order has to stay as it is: red is c & 255 and blue is (c >> 16) & 255. A small test should pin the exact string for a value with distinct bytes, so a channel swap shows up.